The encoder preset controller only moves to a faster preset once p95 encode times come close to the frame period. That is enough to keep up with the frame rate, but every millisecond spent encoding is one more millisecond the picture on the tablet lags behind. The controller should favour low latency and switch to faster presets much sooner, while still not flapping between presets.

Right now PresetController steps to a faster preset when the p95 of the last second's encode times goes above kSlowerThan, which is 0.8 of the frame period. It steps back only once times have stayed below kFasterThan, 0.35, for a while. So its only aim is to keep up with the rate. On a 60 Hz period, an encode that takes most of the frame still counts as fine, and all of that time is added to the tablet's display lag. The cause is the thresholds, not the logic, so I will lower them rather than add a separate latency target. I plan to use 0.4 for stepping down and 0.15 for stepping back. The ratio rises from about 2.3 to about 2.7, which still leaves room for a slower preset costing about twice as much, or more. The windowing, kMinFrames and the doubling back-off stay the same, so flapping protection still works.

The class comment has to stop promising "keeps up with the frame rate". The test phases' encode times have to be scaled down so each phase stays on the intended side of the new thresholds. The test should pin the same sequence as before: the floor at ultrafast, the wait before stepping back, the band between thresholds, one slow frame doing nothing, and the doubled wait after an undone step back.